The device-check in the fuzz harness no longer builds, because a block's `m_szName` in `CTrackObject` is now a `std::string` rather than a C string. `CheckOnDevice` must compile again and keep verifying that every document block exists on the device at the same position, with failures still naming the block.

`CheckOnDevice` walks `document.m_BlockList`. It looks up each block with `device.FindBlock(pBlock->m_szName)` and uses `FUZZ_CHECK_MSG` to assert that the block is found and that its record x/y match `m_rcPos.left`/`top`. The name is passed both as the lookup key and as the failure message. Now that `m_szName` is a `std::string`, those calls probably no longer match the parameter types of `FindBlock` and `FUZZ_CHECK_MSG`, which most likely take a `const char*`.

I will pass `m_szName.c_str()` at all three places. The other options are an overload of `FindBlock` that takes `std::string`, or changing the macro. Either one reaches into other files just to fix this harness. Calling `c_str()` keeps the device API unchanged, and the pointer is valid because `pBlock` outlives each check. The line-checking loop that follows should get a quick look for the same kind of use.

A test should pin down that the harness builds, and that a missing or moved block still fails with the block's name in the message.